The karaoke preview window can only play a song live. There is no way to save the karaoke as a video file from the Video menu. Users want a "Save video…" command there so they can share or replay the result outside the program.

Right now setupVideoWindow wires the N27 action to VideoF->N27Click and pushes font settings through videoSendFontParameter. It does nothing to export. To render a video I need a snapshot of the song: the lyric array in st.lyrics.arrLyric, the video settings from videoSettingsOf(settings), the minus and plus audio, and st.songFileName for a default output name. I hand these to the dialog through a callback that builds the source on demand, so the dialog does not reach into MainWindow directly.

I deep-copy engine->minusData and engine->plusData with an explicit constData/size construction. That way the render keeps its own bytes and does not depend on the song staying open or the engine's buffers surviving. When there is no engine, I pass empty arrays, and the renderer probably has to cope with missing audio. The CLI also gains a render command. A test should check that closing the song mid-render leaves the captured data intact, and that rendering without audio doesn't fail.